Two test suites each carry their own private copy of the same helper. It lists a scene's running QML timers and animations, named by class and by the object they sit in. The copies have already drifted apart: only one of them tolerates a missing scene. The helper should live once, in the shared test utilities, so every suite gets the same behaviour and later fixes land in one place.

Today this routing test defines, in an anonymous namespace, an `isA` that walks the metaobject chain and a `runningClocks` that scans `findChildren<QObject *>()` for running objects that are `QQmlTimer` or `QQuickAbstractAnimation`. It reports each as "class name in parent-class parent-name". The menu scene suite has a near-identical static copy. The difference is that the menu copy returns an empty list for a null scene, while this one would dereference it. That kind of drift is the reason to consolidate. I'll move the logic into the shared helper source, next to `XmllintErrors`, as `RunningClocks(QObject *scene)`, keeping the null guard. `isA` stays file-local in an anonymous namespace there, since nobody else needs it. The header gains a forward declaration of `QObject` and a comment that spells out the empty-list cases.

In this file I drop both local functions, leaving the anonymous namespace with only `kLong`. I switch the fade-in wait to the shared name. This file probably already includes the shared helper header; I still need to check that. The menu suite's two `QVERIFY2` checks switch the same way. Behaviour for the callers stays the same. The only visible difference is that a null scene now yields an empty list rather than a crash. The existing waits, the fade-in check here and the still-menu checks there, are the tests that pin this down.